A text-file import currently turns every good line into a record and keeps all of them in memory before it appends any. On large files this costs a lot of memory. The import should still check the whole file first and refuse it if any line is bad, but it should not keep every converted record while doing so.

Right now CheckTextImport reserves space for all lines and pushes every converted record into check.records. Append then walks that vector. For a text source, the whole converted file is in memory at once. The benchmark also depends on this, because it sums r[10].number over check.records and compares records.size() against the plain parse. My approach is two passes. The first pass converts and counts good records but keeps none, so all-or-nothing refusal on bad lines still works. The second pass parses the content again and hands each record straight to the append loop. Parsing twice is cheaper than holding every record.

I make the sink an optional std::function defaulted to empty, so that with no sink the records are still collected as before. ReadSource probably also needs a manual goodRecords increment in its dBASE path. The file is read once in StartButtonClick and passed to both passes. In the benchmark, the sum moves into a sink lambda and the record count is checked through goodRecords. The timed loop runs with a no-op sink, so it measures the first pass alone. A test should check that goodRecords equals the plain count and that the sink-fed sum equals the plain sum.